The story-chain graph that `quillmore-map --story` writes is always drawn from the built-in story's cast. The rest of the game is moving to a story that gets loaded and passed around. The dot writer should draw whatever story it is given, so the map matches the story actually in use.

Right now WriteStoryDot walks Cast() twice. The first pass collects the roles that are in the errand chain, meaning anyone with wants, handsOver, nextErrand or winsGame, and it gathers their objects. The second pass emits the "wanted by" edges and the others. Cast() is a global, so the writer can only ever describe the built-in story. The other callers are already moving off it. The tests read BuiltIn().cast, the play-graph tool reads Cast(start) and takes drinks from start.Story(), and RoleOf now takes the world.

I'll add a `const story&` parameter and iterate told.cast in both loops. Passing the story in, rather than a world, suits this function, because drawing the chain needs no loaded rooms. The filtering and output stay as they are. The callers in the map tool still need updating, probably to pass BuiltIn() or the loaded story. A test should check that the dot output for BuiltIn() lists every chained role and ends at "the game is won". It should also check that a small hand-made story produces only its own edges.